The update staging folders beside an installation (".ZEFA-update-*") are recognised by name alone, so a folder whose update is still running can count as a leftover. Only folders the updater really made, and whose update has ended, should be cleared, by the next update run and by the uninstaller.

Today the staging folders are probably found only by their ".ZEFA-update-" prefix and suffix. The next updater start and the uninstaller then treat a busy download's folder as a leftover. The updater test still expects StagingFolder::leftovers to find the killed run's folder while it is still downloading. The folders are now recognised by a marker file that the updater leaves in them, and a folder whose update still runs is not a leftover. I also need to look at how the uninstaller picks the folders it removes, because it probably relies on the same recognition.

The uninstaller test builds its staging folders by hand. Since recognition now needs the marker, the two folders that should be removed, the partial download and the "-kept" one with its backup, each need platform::MarkedFolder::markerName() written inside, the way ended updates leave them. ".ZEFA-update-notmine" stays unmarked. Its existing expectations should still hold: the marked folders go with the installation and the unmarked one is left alone. Using markerName() rather than a literal keeps the test tied to the real name.